Every bank notice pops up as a plain information alert, even when it reports that something went wrong and the user has to act on it. Such notices should show the warning symbol instead, so problems stand out from routine messages.

Today setzeBankHinweis takes only a title and a text, stores them in BankHinweisText with a fresh QUuid, and zeigeHinweis always builds the QMessageBox with QMessageBox::Information. Nothing lets a caller say that a notice is a problem. I add a bool to BankHinweisText that defaults to false, and a matching parameter on setzeBankHinweis, also defaulting to false. zeigeHinweis then picks QMessageBox::Warning when it is set. Because of the defaults, every existing caller keeps the information look.

setzeBankHinweis is connected directly to AbrufSteuerung::hinweis, so that signal probably needs a third argument before it can carry the flag. Until it has one, that connect will not compile, because Qt does not let a two-argument signal reach a slot whose third parameter only has a default. The places that emit it still need a look to decide which notices count as warnings. A test should check that the alert's icon is Warning when the flag is set and Information by default.